When a second velarix_host starts with a configuration file whose identity another agent on the same machine is already running, the refusal should put the library's own reason first, the one that names the holding process. The advice about copied configuration files should follow on a separate "velarix_host:" line. Today that advice is run into the one-line description of the identity-in-use code, so it does not read as separate guidance.

Right now the entry for ERROR_IDENTITY_IN_USE in kResultCodes carries both the reason ("another agent on this machine runs with this file's identity") and the whole "was the file copied…" advice in one string. Wherever refusal("start", rc) uses that description, the advice sits right after the reason, ahead of the "(VELARIX_AGENT_ERROR_IDENTITY_IN_USE, -118)" suffix. The library's reason, which names the holder as "(process N)", ends up somewhere else in the output. The advice is the host's guidance for a person who copied a file, not part of what the code means. So I'm cutting the table entry back to just the reason. The advice moves into its own constant, kCopiedIdentityAdvice, and main adds it after the refusal, on a new line prefixed with "velarix_host: ", only when start fails with VELARIX_AGENT_ERROR_IDENTITY_IN_USE. This means `refused` can no longer be const.

Other places that print the table description probably lose the advice too. That seems right to me, since only a failed start is a case for telling someone not to copy configs. It still needs a look at whether anything else matched on the old long text.

The OneRunningAgentPerIdentity test should pin three things:
- stderr ends with the code suffix, a newline, the advice line and a final newline;
- stderr contains the library's refusal naming the first host's pid;
- under --no-log, stderr starts with that refusal, so nothing comes before it.